The watched K41 test program reports each message box and each window as it is shown, but it says nothing about which window becomes active. Because of that, the two-instance test cannot check that the first K41 comes to the front when a second one is started on the same settings file. It also cannot tell reliably when the first K41 has finished starting. The program should also report window activation, each one as a line with the window's title.

Right now the Watcher's eventFilter returns early unless the event is a Show on a widget that is a window. It then prints "box: …" for a QMessageBox, or "shown: TITLE at X,Y" for any other window. Activation never reaches the output. I want an "active: TITLE" line whenever a top-level window gets WindowActivate. So I reorder the checks. First I filter on whether the widget is a window, then I report WindowActivate, and only after that do I return early for anything that is not Show. The Show handling itself stays as it is. Putting the window check first also keeps child widgets out of the activation reports. A message box that becomes active would print an "active:" line as well. That is acceptable, because tests match on the prefix. The header comment needs to describe the new line.

The two-instance test is the consumer. It currently treats "shown: 集中操作盤" as the sign that the first process has started. It can instead wait for "active: 料金案内盤", since that board is shown last. It then needs to find "active: 集中操作盤" again, but only in output printed after that point. That is why its line reader takes a start offset. The test should pin down that the first process re-activates its panel after the second process reports the duplicate and exits.